The display's serial line settings (8 data bits, no parity, 1 stop bit, no flow control) are written out by hand in several places. These are the settings dialog's port setup and the command-line send and probe commands. A change to any one setting then has to be made in each place, and the copies can drift apart. The window and the command line should open a display with the same settings, taken from one source.

In CSettingsDlg::configurePort the dialog calls SetComParam with the port, the rate and the literals 8, 0x4E, 1 and 0. The vellport send and probe commands have their own kParity, kDataBits, kStopBits and kNoFlowControl constants carrying the same meaning. So the "display line" is defined three times. Only the rate is ever chosen, and nothing ties the copies together. I'm moving the settings into a shared display/LineSettings header. It holds a kDisplayLine record and a setDisplayLine(port, rate) helper. The dialog and send call the helper for COM names. VellPortSendTo and VellPortProbe take the fields of kDisplayLine. SaverCommand moves from link/ to display/ alongside it, so that include changes here as well.

The dialog's behaviour should stay identical. 0x4E is 'N', which matches the old kParity. A test should check that kDisplayLine holds 8, 'N', 1 and 0, and that setDisplayLine passes exactly those values to SetComParam along with the given rate. Other callers of SetComParam with the literal values probably need a look too.